Loading another model, or starting a new one, while an "Add Face" is unfinished or a face has just been removed leaves that edit state behind. The add button stays disabled, a stale removed face can come back, and the accept strip remains open on the new model. Any edit in progress should be cleared whenever a different model is shown.

At the moment prepareloading only resets the tool box when it shows CleavageFace or SpecialFaceFeatures, and then walks model_.faces. It never touches edit_. So edit_.addingFace, edit_.addBackup and edit_.removedFace survive the load, and state_.tables.acceptStrip stays true. NewModel1Click needs the same clean-up, so I want one helper that both call. It forgets removedFace, and if an add is still running it calls CANCELEDITClick so the "0 0 0" row and its backup go the usual way. It then calls EndAdding to drop the flag and re-enable addFace, closes the accept strip and marks kTablesPart.

Reusing the existing cancel path seems better than clearing the grid row by hand, because the cancel logic already knows how to restore the row. I still need to check that CANCELEDITClick behaves sensibly when it runs inside a load, since it may touch history or the grid before prepareloading continues. EndAdding stays guarded on addingFace, so calling it after the cancel does no harm. A test should start an add, then load a model, and check that addFace is enabled, acceptStrip is false and no removed face is restored.